When the calendar tool adds a whole-day entry in a time zone where the clocks skip midnight, such as America/Santiago on 2024-09-08, it reports success, but the entry is lost because the day has no 00:00. The tool should refuse such a day with a clear error that names the date and suggests giving times instead, and it should leave the calendar untouched.

Right now add takes two 10-character dates and builds a whole-day event in the system zone. It checks only that the dates parse and that the end is not before the start. On a day whose midnight does not exist in the local zone, the calendar library reads the stored all-day event back without a start, so the entry disappears while add says it was made. I want to reject this before the store is opened. For both the start and the end, I build QDateTime(date, 00:00) and test isValid(). If either fails, I return fail with a message saying the day has no midnight here. That means the dates flag has to be computed earlier, before the store code. A failure like this is not a usage mistake, so it exits with 1, not 2. I limit the check to whole days because timed entries at other hours are fine.

On the test side, the existing table of bad inputs already checks that the calendar is unchanged afterwards, so I add a row for this case there. That row needs the TZ environment variable set, so I let its first argument carry TZ=... and set it with qputenv around run. I unset TZ before QCOMPARE, so a failed comparison cannot leave the variable set for later tests. The test should pin down exit code 1 and the "no midnight" text.